Decoders often hand us planar 8-bit frames (G, B and R planes, sometimes an alpha plane, one byte per sample), but the frame reader only lays planes into pixels when the frame is 16-bit. An 8-bit planar frame is not read plane by plane, so it is probably read wrongly or not at all. Reading and writing planar frames should work at both depths. Each plane should land in its slot of every 4-byte pixel, and a frame without alpha should come out opaque. The vector path must give exactly what the plain path gives.

Today the plane helpers, unpackPlane, packPlane and their Plain twins, take samples as uint16_t only. In readFrame and writeFrame the plane-at-a-time branch is guarded by raw.deep && raw.planes, and it steps through the image assuming 8 bytes a pixel and 2 bytes a sample. So an 8-bit planar format never reaches that branch. The reader's staging buffer is also only sized when the decoder side is deep. The whole plane path is built around 16-bit samples.

I want one entry point per direction that takes raw bytes and dispatches on format.deep. The callers in readFrame and writeFrame then only need sampleBytes (1 or 2) and pixelBytes (4 times that), and the guard can become raw.planes alone. For deep frames the byte pointer is reinterpreted back to uint16_t and passed to the existing table and SSE2 code, so 16-bit behaviour is untouched. For bytes the plain work is trivial. Unpacking writes each sample into slot 4*i+slot and sets the opaque slot to 255 when one is given. Packing copies slot bytes out. I prefer this to a second family of public functions with uint8_t signatures, because the header comment and the callers stay uniform.

On the vector side, 8-bit unpacking is the part worth speeding up, since it runs on every planar 8-bit decoded frame. I take sixteen samples a step. First I duplicate bytes with _mm_unpacklo/hi_epi8, then duplicate pairs with _mm_unpacklo/hi_epi16. That gives four vectors, each holding four samples, each repeated across the four bytes of its own pixel. Three constant masks, built once from slot and opaqueSlot, finish the job. A keep mask preserves the bytes of the other channels already in the pixel. An into mask selects the target slot from the spread value. A white mask ORs in 0xFF at the opaque slot. The keep mask has to exclude both slot and opaqueSlot. When opaqueSlot is -1 the white vector is all zero and only slot is excluded. The tail, count minus the last multiple of sixteen, falls to the plain byte routine at the matching sample and pixel offsets.

Packing 8-bit planes is different: our outgoing 8-bit frames leave as packed pixels, so packPlane has no reason for a vector byte path. Under SSE2 it returns early into packPlaneSse2 for deep frames only and otherwise falls through to packPlanePlain. Without SSE2 everything goes plain. That keeps the shared fall-through and avoids an #else branch.

The reader's staging allocation must cover planar 8-bit too, so it becomes deep || planes. kConversionPixels * 2 bytes is more than enough for one byte per sample. The writer's buffer gets the same condition. The header comment should say samples are bytes, or 16-bit samples for deep frames.

The equivalence test should run every plane with and without alpha at both depths. It should cover counts that are not multiples of sixteen, so the tail is used, and unpack over pixels that already hold values, so keep-masking is checked. It must show that plane 0 without an alpha plane forces the alpha byte to 255. Packing should match plain at both depths. It is also worth checking that the render plan still chooses the same pipe formats for various planar YUV sources, since the reader's guard is now wider.